The multi-graph fuel chart is tested twice over. One test checks per-grade colours, titles and legend on a chart that starts empty, which never happens in the real window. The other starts with the eight series the window already has but checks little more than the series count and labels. The colour test also assumes the third series was made with palette entry 15. We want a single test that starts from the window's eight series and checks colours, titles, legend, values and the min/max labels there, with no assumption about what colour a series starts with.

Two tests cover the multi-graph path. perGradeColoursAndTitles builds an extractor for "АИ-92", "АИ-95 'Премиум'" and "ДТ" with a TGSMColor map and the date day24() + 1. It runs on a chart with no series, so the extractor has to create three, and the test expects exactly three. seriesBeyondAndBelowEight first adds eight series holding one "old" point each, as the window does. It then runs three plain grade names with no colours and checks that eight series remain, that series 3 to 7 are emptied and untitled, and what the labels say. Most of what they exercise is the same, and only the second one starts from the chart as it really is.

The colour test also pins a detail that does not belong to the behaviour. For "ДТ", which has no entry in the map, it expects chartPaletteColor(15), with a comment saying that is the colour the third series was created with. What the extractor should do is leave a series alone when no colour is given. Which palette entry that series happened to get is up to the chart. Once the series come from the pre-filled chart, entry 15 is no longer a sound guess.

So I am folding the colour checks into seriesBeyondAndBelowEight and dropping perGradeColoursAndTitles. After the eight series exist, I save series(2)->color() as third. Then I run the extractor with the same colour map, date and grade names, the premium grade included, so the apostrophe in a name is still covered. The test checks that series 0 and 1 take palette entries 19 and 17 and that series 2, and its first point, keep third. The map's lower-case "аи-92" entry stays in, so a case-folding lookup that picked entry 5 would still fail. I also move over the checks that there are no message boxes, the summed cents values (79.99, 0, 40, 0, 59.99, 0), per-series titles, legend visibility for the first three series and a visible legend overall. I could have kept both tests and only swapped the 15 for a captured colour, but then the empty-chart start would stay as a second, unrealistic case of the same code.

The titles are compared against names.at(i) rather than e->Items().at(i).Name. That ties the check to what the caller asked for, not to whatever the extractor stores. It relies on the items keeping the order of the names, which the old test's index-for-index comparison already assumed.

One expectation really does differ between the old tests. With only three series, the minimum label read "0,00  ДТ". With eight, the five empty series take part with 0, and the last of equal minima wins, so the label is "0,00  " with no name. I keep the existing comment on that line and the max label "79,99  АИ-92", which both old tests agreed on.

The merged test should pin down these things. The series count stays at 8, not 3 and not 9, for three grades. Mapped grades get their palette colours, matched case-sensitively. An unmapped grade keeps its earlier colour on both the series and its first point. Titles follow the names and appear in the legend. Series 3 to 7 are emptied and untitled. The labels reflect the empty series taking part. The ninth-grade case mentioned in the comment belongs to the same test and stays as it is.